A Session At Once audio CD currently carries only its sound. Whoever builds the cue sheet cannot add the disc's catalogue number, per-track ISRCs, or CD-TEXT in the lead-in. Mastering a proper audio disc needs these codes. Malformed codes should be left out rather than written to the disc.

Today AudioCueSheet::Build takes only the DiscAtOnceLayout and emits 8-byte entries through Add: track, index, data form and LBA for the lead-in, the tracks and the lead-out. Nothing on the sheet asks for the Q sub-channel codes or for CD-TEXT. Build needs a second input describing what goes beside the audio. That input holds a catalogue string, ISRCs listed by track from track 1 (an empty string meaning none), and a lead-in text flag. The flag probably switches the lead-in's data form to 41h, matching the test sheet. Grouping these into one struct keeps the signature stable as callers grow, instead of piling on parameters.

Each code takes two entries of ADR 2 or 3. A helper AddCode writes its first characters after the CTL/ADR byte and the rest into the second entry. For the ISRC the test places the track number there. The catalogue goes before the lead-in entry, and each ISRC before its track's first entry. ValidCatalogue checks for 13 digits and ValidIsrc for 12 letters and digits, so a bad code is dropped. Callers must now pass extras. Tests should compare Build's bytes against a hand-built sheet like SheetWithCodes.